When filling large memories, every block's reference is read from a random place, and that read stalls each step because it only starts once the previous block is fully computed. The next reference should be fetched from memory while the current block is still being compressed, so the random reads stop setting the pace. This has to work with every kernel.

Right now fill_memory takes pseudo_rand from memory[prev].v[0] and only after that calls Kernel::fill. So the random read of the next reference begins after the whole compression has finished. The wide kernels have word 0 final much earlier: after the first group of column permutations in Avx2Kernel (k == 0) and Avx512Kernel (j == 0). I'll give each kernel's fill an extra callable, first_word, that gets that word. fill_memory passes a lambda that computes index_alpha for index + 1 and prefetches all 16 lines of that block. A callback fits better than returning the word, because the prefetch has to start partway through the compression.

PortableKernel and Sse2Kernel only have word 0 final at the end, so they accept the callable and ignore it. All four kernels need the new signature. The lambda must skip the last index of a segment, because the next segment's reference is not the one for index + 1. A test should check that the memory contents come out identical for every kernel, since the prefetch is only a hint.